The UI control headers and types still carry opaque names like AlphaShowHide, ButtonComps and jsCoolGauge, which say nothing about what they do. They should be renamed to descriptive names across every window and test, so readers can find and understand the controls. Behaviour must not change.

Right now the About dialog includes "ui/controls/AlphaShowHide.h" and "ui/controls/ButtonComps.h" and stores the result of MakeWindowFade(this) in a member called AlphaShowHide. The helper that builds every window's fade is already named MakeWindowFade, but it returns a TAlphaShowHide*. So the factory's name and the type and member it fills disagree. The other dialogs (language, options, batch, main window) use the same pattern, and the batch window also uses the gauge type TjsCoolGauge. I rename throughout instead of adding aliases. Aliases would leave two names for one thing, and the old names are what make the code hard to read.

For this file the work is to swap in the fade and flat-button headers and rename the member to WindowFade. The member's declaration in the dialog's header probably needs the same rename. The shared MakeWindowFade declaration moves to the new fade type, and the main window's CheckEngineLibraries calls WindowFade->SetActive(false). The main-window test should still check DeltaAlpha() of 10 and Active() on the renamed member, which confirms the rename leaves behaviour unchanged.